The AVI writer tests build their own stream headers, bitmap headers and PCM wave format by hand, writing little-endian fields at fixed offsets. Other tests that need the same RIFF structures probably do the same, so the layouts are duplicated and can drift apart or each hide their own mistakes. I want these tests to use the project's shared test builders for video and audio stream headers, bitmap info and wave format, while keeping exactly the inputs they feed the writer today. That includes the truncated and padded bitmap headers used to test malformed formats.

Right now `VideoHeader` fills a `TAVIStreamHeader` by hand with Scale 1, Rate 25 and a placeholder Length. `BitmapFormat` creates a zeroed buffer of at least 40 bytes and puts biSize, width, height, planes, bit count and image size (`FrameBytes`) at hard-coded offsets, then resizes it to the requested length. `PcmHeader` and `PcmFormat` do the same for 8 kHz, 8-bit mono PCM, and the format buffer is 18 bytes. These are hand-written copies of layouts that a shared RIFF builder in the test support code should own. I plan to call that builder and keep only what is specific to these tests: the overridden `Type`, the deliberately wrong `Length` that the writer must recompute, and the cut or padded bitmap.

`BitmapFormat` still needs its size adjustment. After the change it takes the builder's 40-byte header and resizes it. Resizing to a smaller size truncates, and resizing to a larger size pads with zeros; the old `std::max` step was needed only so the fields could be written into at least 40 bytes before a short resize, so with the builder it is no longer needed and `<algorithm>` can go. I need to confirm that `test::BitmapInfo(W, H, 0)` still yields a 40-byte header with 24 bits per pixel. I also need to check what its third argument does to the image-size field, because the old code stored `FrameBytes` there and a test might depend on it. For `PcmFormat` I need to check that `test::WaveFormat(1, 1, 8000, 8, 1)` gives the same 18 bytes, with a byte rate of 8000 and a block align of 1. I also need to check that `test::AudioHeader(8000, 1, SampleSize)` sets the stream type to audio with Rate 8000 and Scale 1.

I don't add any new tests. The current suite should pass unchanged. If it does, the shared builders produce the same bytes these tests used to write by hand. If any expectation about sizes or offsets starts to fail, that mismatch is exactly what I need to track down.